Each unit holds fifteen text fields (foreign and native text, recordings, plural, synonyms, comments, hints, distractors, search text, correction notes), and each is a full general-purpose string. With up to kMaxUnits rows per table, most fields short or empty, a loaded table costs far more memory than it needs. Units should keep the same bytes in a more compact form, with reading, assigning and appending unchanged.

Today every Unit carries fifteen std::string members. The texts are raw database bytes: foreignText and synonyms in the database's character set, the rest in Windows-1250. A table can hold up to kMaxUnits rows and already runs to some megabytes, so the per-field overhead of std::string adds up, even when a field is empty. I want a dedicated compact type, UnitText in core/unit_text.h, and I'll switch all fifteen fields to it in one go rather than picking a few, so every text field in a Unit behaves the same and the struct comment can simply say so. That comment gets a note that each field is now a UnitText.

Callers then have to fit the narrower interface. The Q&A importer's Join and its continuation branch take UnitText& and use empty(), += with a char and += with a string_view. The distractor pool reads fields as std::string_view: its text lambdas return views, and Append takes a view and either assigns it to an existing slot or emplaces it into the table. The byte checker points at UnitText instead of std::string. The gallery test writes into foreignText[0], which UnitText probably does not support, so it builds the whole string first and assigns it. Any other place that binds a const std::string& to a field, or indexes into one to change it, still needs a look. Tests should pin down that assigning, appending and reading back give identical bytes, including for empty fields and for non-ASCII bytes in either code page.